The v2 and v3 VirusTotal report item classes each carry an identical set of engine, version, category, detection, no-verdict, result and update fields, plus the same seven getters. Keep one shared copy so the two stay consistent and adding a field needs one edit.

Today TVirusTotalReportItem and TVirusTotalV3ReportItem each implement IVirusTotalReportItem separately, with private fields and trivial override getters duplicated almost line for line. Apart from v3's default initializers, the differences lie in how the constructors read the JSON. I plan to put the storage and getters in a common base that implements the interface, and have both classes derive from it. Once the fields belong to the base, a derived constructor cannot name them in its initializer list, so both constructors assign them in the body instead. The alternative, a base constructor taking all seven values, would mean long positional argument lists and would break the v2 step where Category depends on NoVerdict.

Some details matter. The v2 class left Detected, NoVerdict and Update uninitialized before assignment. The base should probably default them, as v3 already did. Category in v2 is now assigned only when NoVerdict, so it relies on the base leaving it as an empty wstring otherwise. I also compute VerdictOfV2 once rather than twice. Tests should pin down the getters for detected, clean and no-verdict engines in both formats, and check that the v2 category stays empty unless there is no verdict.